Save INI and Load INI in the Qt front end open the same kind of file dialog, because the request only says "INI file". Saving should show a save-style dialog and loading an open-style one, so users can name a new settings file when saving.

Right now `DialogModel` asks for `FileKind::kIni` from both `OnSaveIni` and `OnLoadIni`. `QtFrontEnd::ChooseFile` then collapses the request into a `FileChoice`. It uses a ternary that maps `kIni` to `FileChoice::kIni` and every other kind to `kFirmware`. So the dialog code never learns whether the user is saving or loading. The ternary is also lossy: any new kind would quietly become a firmware picker.

I plan to split the kind in the model into separate save and load values. I could add matching `FileChoice` values and extend the mapping, but that keeps a parallel enum and the fall-through. Passing `request.kind` straight to `qt::ChooseFile` is simpler. That function's signature and body then need updating to pick a save or open dialog, and that part still needs a look. Other front ends and test fakes that use `kIni` probably need the same rename. The `silent_` early return and the `value_or(std::nullopt)` fallback stay as they are. Tests should pin `kSaveIni` for the save request, and probably `kLoadIni` for the load request.